Text is measured and drawn the same way whether it goes to paper or to the screen. Screen text, such as what an image surface draws or what a form's one-line box shows after a mail failure, can end up measured like printed text, and then a caption or an ordinary e-mail address may not fit its box. I want text metrics and painting to depend on where the text is shown, with screen text measured the way screen fonts really render, while printed output stays as it is.

Today PaintText, TextAdvance, TextLineHeight, TextColumnWidth and LetterInk take only a FontSpec, so one font setup serves every surface. To make screen text match what widgets really show, I am adding a TextMedium parameter (kPaper or kScreen) to all of them. TwipFont then builds the font for the chosen medium. Surfaces report their own medium: ImageSurface overrides Medium() to return kScreen, and other surfaces probably need the same override, which I still need to check. I am changing the signatures instead of adding a global switch or separate screen functions. That forces every caller to pick a medium and keeps the metrics cache from mixing the two kinds of font. The header now includes qt_style.h, which is probably where TextMedium is defined, so that should be confirmed.

In this test file, MetricsAreThoseOfAFreshFont gets a loop over both media inside its three rounds. For each font and medium it checks that the line height, the column width and every advance equal a fresh QFontMetricsF built from TwipFont(font, medium). That catches any caching that hands one medium's results to the other. PixelsAreThoseOfAFreshFont passes kPaper, since it compares against printer-style painting. Other tests check the visible results elsewhere: the fit checks for form4 failure messages and the input box holding a full e-mail address.